An image component in a layout only gets a plain bitmap today. It cannot take a picture resource that may be something other than a bitmap. It also sizes itself to the picture while the layout is still being applied, which can leave it at the wrong size. Image components should accept any picture resource. Only real bitmaps should get transparent keying. Auto-sizing should wait until loading has finished.

TImage keeps its picture as a QPixmap. refresh() keys the lower-left colour out whenever transparent_ is set, and resizes to the pixmap whenever autoSize_ is on and the picture isn't null. The layout loader now gives TPicture values through loadPictureResource. A TPicture carries the pixmap and a bitmap flag, so SetPicture and the picture_ member move to TPicture, and every size lookup goes through picture_.pixmap. Transparency only makes sense for bitmaps, because keying by the lower-left pixel would damage other picture kinds. That is why the check reads transparent_ && picture_.bitmap.

TControl now comes from LoadedNotify, and the loader calls Loading() on each created object that is a LoadedNotify. So I guard the resize with IsLoading(), the same way TLabel::adjustSize does. Otherwise the order of properties could resize the control before Width/Height or AutoSize settle. Once the flag is cleared, I probably need an AfterLoad override in TImage that calls refresh(), so the deferred resize still happens. I should check that the header declares it and that the property type is registered as TPicture. Tests should pin down that a non-bitmap picture with transparency on is shown unkeyed, and that auto-size applies only after Loaded().